The provider tests set every protocol wait timeout low, but each of those waits still sleeps in real time. The suite therefore runs slowly and depends on wall-clock timing. Timeout paths should pass on a test clock instead, so the tests stay fast and deterministic.

The PotdprovTest fixture sets "Write Wait Timeout", "Read Wait Timeout", "UnBlock Timeout" and "Apply Timeout" to 0 before loading the module. A comment on the BlockFile fixture says this means one wait of a second at most wherever the protocol waits. Those seconds pass for real, because ksp::Sleep calls sched_yield for 0 and otherwise sleeps. The clocks read CLOCK_MONOTONIC and CLOCK_REALTIME directly. I could lower the timeouts further or mock the sleep at each call site, but the waits go through ksp's Sleep and GetTickCount. So the better place is ksp/time itself. I'll add a test clock there: an atomic offset added to every clock read, and a virtual-sleep switch that makes Sleep advance the offset and yield instead of blocking.

In this fixture, SetUp turns virtual sleep on before api_.Load. TearDown calls ksp::testclock::Reset after api_.Free, so no later test inherits the offset or the switch. The BlockFile fixture and the FaultLoop test need the same pairing. The state is plain atomics so it survives static destructors. Wall-clock reads such as FileTimeNow and GetLocalTime also get the offset, which keeps timestamps consistent with the advanced ticks. A test should show that a timeout path still reports its timeout while finishing quickly.